Several enemy tests are looser than they look. The shot helper checks position, velocity, damage and size but not gravity, so the tougher turret's second, higher shot could start drooping without any test noticing, and callers have to remember a separate gravity check. The Slender teleport test checks where the landing particle ends up horizontally but not vertically. The hopping-enemy test only covers a hop that fires on the very first steps, not one that comes due after a countdown. Tighten these tests so each shot, particle and hop is fully pinned down.

Right now expectShot compares a projectile's start position, its velocity toward the target at the given speed, its damage and its width. Gravity is left out, so the Ranged test and the EnemyShot test each add a separate EXPECT_FLOAT_EQ on shot.gravity after the call. The turret's second shot has no such check, so nothing says whether it arcs. I want gravity to be a required argument of expectShot, not an optional one. That way every call site has to state what it expects, and a new caller cannot skip it by accident.

With that in place, the primary ranged shot passes c.gravity and the separate check goes. The EnemyShot test passes 30 and drops its trailing gravity line. The second turret shot passes 0, because I read it as a straight shot aimed 55 units above the target. That is the case the old code never pinned.

The Slender test checks that the first particle sits at GROUND_Y - 100 + 45 vertically. For the last particle, the one at the landing spot, it only checks x against row.landsAt + 19. Both puffs should be at the same height in this setup, so I add the matching y check. It is a small gap, but a wrong landing height would slip through today.

The EnemyMotion test is the more interesting one. For hopping kinds it sets actionTimer to 0 with grounded false and runs two steps. It then expects the hop velocity plus one step of gravity (1500 * DT), and actionTimer reset to 2.4. The old comment says the hop comes "once it has landed", so the test only proves that an expired timer hops straight away. I want the hop to come at the end of a real countdown. So I set actionTimer to 0.5f + DT / 2 and run 61 steps. The half-step offset keeps the moment the timer crosses zero clear of float rounding at a step boundary, so the hop falls on the 61st step as the new comment says. The expected vel.y and the 2.4 reset stay the same. For kinds that don't hop, the timer starts at 50 and should read 50 - 61 * DT. Sixty-one float subtractions build up more error than two, so I loosen the tolerance from 1e-4 to 1e-3. I also need to keep the slowed walk in mind. The test still expects vel.x to be -0.45 times the patrol speed after 61 steps. That only holds if slowTimer = 1 lasts longer than those steps, which depends on DT. I should confirm that when I run it, since I am not changing any timer logic.

The follow-up check stays as it is: it zeroes actionTimer and runs one more step to show an airborne enemy cannot hop again before landing. I reword the opening comment to drop the landing clause. Walking at 0.45 speed and hopping at full strength is still what the test asserts.

Nothing outside this test file should need to change, since I only change assertions and setup. If the longer hop run fails, it points to the countdown or landing logic in the game code, and I would look there rather than relax the test. Together the tests should pin gravity on every enemy shot, including zero on the turret's extra shot, the full landing position of the Slender particle, and a hop that fires exactly when a non-zero timer runs out.